The write-recording test helper lives under the link tests, but other test suites want it too. Using it today takes a start call, a stop call and a separate filter by path. If an assertion fails or returns early, recording can be left on. The helper should be shared test support that scopes recording to a block and to one device path, and stops on its own.

In HostAckIsOneWriteOfEightBytes, each loop pass calls testing::StartRecordingWrites and sends the ack through SendHostAck. Only then does it call StopRecordingWrites and pass the result to WritesTo to keep writes to device->SlavePath(). If EXPECT_EQ on the returned length is fine but something between start and stop throws or bails out, recording stays switched on into the next pass or the next test. Each write record also carries a .bytes field the test has to reach into. I'm moving the recorder to tests/support so other suites can use it. Its interface becomes an RAII object, testing::WriteRecording, built with the path to watch. Its Writes() returns that path's byte vectors directly, so the test compares writes[0] with ack.frame.

A scoped object is better than keeping the free functions and only moving the header. Stop then always happens at scope exit, and the path filter is fixed at construction, so it can't be forgotten. Every other user of the old header and functions still needs updating. The test still pins exactly one write of eight bytes per ack code.